When a check runs short of time, the calendar folder is handled unfairly. Files are expanded one after another, so an early file with a heavy repeating event can use the whole budget and leave later files with nothing. A cancelled check also keeps parsing large files to the end. Every file's series should get a fair share of the time. Cancelling should stop reading promptly without leaving a half-read file cached. The status lookup should find repeats near the current minute rather than walking each one from its start.

Today `between` lists the folder's .ics files and, inside one loop, gets each reader and asks it for its occurrences against the shared `CheckBudget`. Whatever runs out is counted in `leftOut` per file, and the warning says how many events were dropped. Because the budget is drawn down in file order, a late file can lose everything while an early one is complete. The time spent parsing a freshly changed file also comes out of the same clock.

I want to split the work into two steps. First read every file, keeping each valid reader with its path in a small `Calendar` record. Then hand the list to a new private `expand`. It gives every series of every file an equal share, expands again the series a share was not enough for, sharing what is left, and names any series still cut. A `Part` records a series by calendar index and series index. That is why `IcsReader` has to expose its series rather than only a whole-file occurrences call. I am not capping each file separately, because the budget is one wall-clock allowance and a fair split has to cross file boundaries. `between` gains a `RecurrenceSet::Walk` argument, defaulting to Near, so `runningAt` can seek near now. `day` keeps the plain walk from the event's start as the reference the faster walks must match.

For cancellation I store the budget's cancel flag in `m_cancelled` and pass it to `IcsReader`. If parsing was cancelled, the cache entry is dropped so the next check reads the file again instead of keeping a reader that is not valid. The loop also returns an empty list once the budget is cancelled. Tests should pin down three things: a heavy series in an early file does not starve a later file, Near and the plain walk give the same occurrences, and a cancelled read leaves nothing cached.